Orphan folders that contain no files produce no folder rows in the sync progress window, even though the sync deletes them. The window under-reports the work, and a run whose only work is such folders probably looks like it has nothing to do. Those deletions should be listed.

The test data for the progress rows still encodes the old behaviour. The "empty orphan folders" case, with settings "emptyfolders,folders", expects no rows, and its comment says orphan folders without files give no folder row. Probably the folder rows are derived from the files they hold, so a folder with nothing inside never counts. The sync itself still deletes those folders, so the rows disagree with what actually happens. I'd rather have the folders count as work in the row model than patch the "nothing to do" check on its own. The same rows decide what the window lists, and both should agree with what the run really does.

For the test, "emptyfolders,folders" should now give "dft" and "dfs", which appear to be the folder-deletion rows for each side. I'm also adding an "emptyfolders" case without "folders", expecting no rows, because when folders are left alone nothing should be reported. The surrounding cases must keep their expectations. Whether the "nothing to do" message now stays away for such a run needs its own check elsewhere.